When a picture whose reader must take it all apart to learn its size (SVG and similar) is probed with a small memory budget, the probe runs for seconds and only then runs out of memory. It is then measured again with more. It should fail at once as out of memory when its measure clearly needs more than the budget, so the larger retry starts without the wasted work.

Today `Reading` takes a file, its bytes and a depth, and `measureAndPlan(depth)` asks `PictureMeasures::measure` for a measure. For an `anyScale` measure it goes straight on to let the reader parse the whole thing. The measure already carries `workBytes`, but nothing compares it against the memory the process was given. So in the probe handler, where `limitTo` caps memory, a too-small budget is found out only when the allocation finally fails. That is slow on a busy machine, and the answer is the same: try again larger. I'll give the constructor a `room` argument that defaults to 0, meaning no limit, and pass it on to `measureAndPlan`, so existing callers keep their behaviour. When `room > 0` and `workBytes` exceeds it, the reading is refused with `Outcome::OutOfMemory` and `Cause::Data`, and the measure's detail gets a note appended.

The probe handler passes `request.memoryBytes` as the room only when it is below the largest budget a measure is ever given. At that budget there is no further retry, so failing early would gain nothing, and the attempt should proceed. That threshold belongs in the protocol header as a shared constant, and the client's `kLargeProbeBytes` should use it so the two cannot drift apart. The constructor that takes an existing probe doesn't measure, so it needs no room. Tests should cover three cases: an SVG with large `workBytes` under a small room returns OutOfMemory without parsing, the same file with room 0 or at the top budget proceeds normally, and a non-anyScale picture is unaffected.